When the mail server refuses a recipient or the message, the e-mail tests cannot reproduce it. The test server can only accept everything or go silent after the message's data. Tests need a server that refuses with given words, either at the recipient or after the data. They also need one that goes silent earlier, at the greeting or at the recipient. This is so the plain-words failure messages and the waiting countdown can be checked at every step.

Today SmtpSink can start a normal sink. With startSilent(hangUpSeconds) it can start instead a server that answers until it has the message's data, then says nothing, QUIT included, and hangs up after that many seconds. The mail road now has a Rejected kind that carries the server's words and the refused address. There is also a countdown meant to work from the greeting on. Neither can be tested without servers that refuse or stall at other steps.

I'll add a SilentFrom enum (Connect, Recipient, Data) as a defaulted second parameter, so existing startSilent(30) callers keep today's behaviour. I'll also add startRefusing(RefuseAt, reply). The reply is passed whole, code first, with its lines separated by "\n", for a new smtp_refusing.py script. Tests should pin a 550 at the recipient, a 451 after data, and a multi-line 554 whose lines join into one line of plain text, markup kept as text.